Multiplying and then dividing two 64-bit values, as currency arithmetic on the Moneda fixed-point type needs, can overflow in the intermediate product and rounds inconsistently. We need an exact a·b/divisor that rounds half to even and raises Err 6 when the result doesn't fit in 64 bits.

Moneda keeps its value as a 64-bit count of ten-thousandths. Multiplying two such values, or scaling by a ratio, means forming a·b and then dividing. Doing that in int64_t overflows long before the final result would, and plain integer division truncates toward zero instead of rounding half to even, which is what banker's rounding for currency expects. I'll compute the product in GCC's __int128, marked __extension__ so pedantic builds accept it. That keeps every intermediate exact. I prefer this to splitting the operands by hand or going through long double, which loses precision beyond 64 bits.

For rounding, I take the truncated quotient and the remainder, double the remainder's magnitude, and compare it with the divisor. If it exceeds the divisor, or equals it while the quotient is odd, I step away from zero in the sign of the product. This assumes divisor > 0, so I state that in the header comment. After rounding I check against the int64_t range and call desborda() for Err 6. Tests should cover exact ties in both signs (2.5→2, 3.5→4, −2.5→−2), products that overflow 64 bits but whose quotients fit, and quotients that overflow.